Saved projects that contain nozzle rows with a 0 in the outlet-diameter cell now fail to compute. They are rejected with "喷头出口直径 … 无此规格!". Such rows should take the form's nozzle outlet, just as blank cells do, so existing projects keep computing. Any other diameter must still be a real nozzle size.

Right now the lambda in CSMManageData::Compute checks `cells.Blank(7)` to decide whether the outlet cell is empty. Only a truly blank cell falls back to `formOutlet`. A written 0, or text that parses to no number, still reaches `sm::IsOutletSize`, fails it, and sets the "无此规格" error. Saved projects hold rows with 0 in that cell, so they stop computing. The old comment treated that rejection as intended, but it breaks existing data.

I will key the decision on the parsed value instead. If `v.outlet == 0`, it gets `formOutlet`. Otherwise it must pass `IsOutletSize` or produce the same error message as before. This also means a non-numeric cell, which probably parses to 0, now silently takes the form's nozzle. I accept that. The blank-cell query is no longer needed here. A test should pin four cases: a blank cell and a 0 cell both yield `formOutlet`; a valid size is kept as written; and an invalid nonzero size such as 7.3 still fails with the row number in the message.